The serial port list in the Properties dialog offers every /dev/ttyS node, even though most PCs have no real UART behind them, and it never offers Bluetooth /dev/rfcomm ports. It should list the same present ports that the console's port help names, so users can pick a port that actually works.

TfProperties::SerialDevices scans /dev for ttyUSB*, ttyACM* and ttyS* entries. It sorts each group by the number after the stem, so ttyS10 comes after ttyS9, and it returns every match. Because of that, the dialog lists all the ttyS nodes the kernel creates, whether or not a UART sits behind them, and it misses rfcomm adapters completely. The console's port help already has its own idea of which devices are present. Keeping a second, different scan here means the two views disagree.

I'll make SerialDevices a thin wrapper that converts the port help's present-device list, SerialDevicesPresent, into a QStringList. That keeps one source of truth, with adapters first and on-board ports only when a UART exists. I still need to check that the shared function keeps the numeric ordering. The test should require every returned path to exist and to start with one of the four prefixes, now including /dev/rfcomm.